A packed entry can carry up to the filter store's maximum number of distinct filter programs, and each one may run until it exhausts the machine's full step budget before it is disabled. A crafted entry therefore costs that full budget once per program, and extraction stalls for a long time. Interpreted filter work should be bounded per entry, scaled to the amount of data produced. A runaway entry should be refused quickly and reported as a CRC failure, with the following entries still extracted. Legitimate heavy filters over large data must keep working.

Today a program that runs out of its per-run budget is disabled, and its block is left as it is, which ProgramOutOfBudgetIsDisabled pins down. The flaw is that the budget applies to each program, not to the entry. Every new program number starts fresh, so an entry with FilterStore::MaxStoredFilters programs that each jump to themselves pays the whole budget again and again. Because a disabled program passes its block through untouched, the output can even match the stored CRC. The entry then looks fine after a very long delay.

I want an allowance per entry: a fixed part plus a share per output byte, with the spent steps kept as the entry goes. Once the allowance is gone, the decoder refuses the rest of the entry's data instead of going on. The cap stays a fixed share of each byte, so it grows with the data and never with the program count. That is better than shrinking the per-run budget, which would break honest programs doing real work on big blocks. Refusing the data has to surface as a failed entry even when the partial output happens to match. The extract session must report "CRC failed in <name>", leave no output file, and carry on with the next entry.

The tests should check three things. The runaway stream is refused, its output is shorter than the data, and the work spent stays at or below WorkBase plus WorkPerByte times the data size. A program spending about 40 steps per byte over ten 16 KB blocks, beyond the fixed part, decodes fully to the input plus one and is not refused. A session-level test checks the CRC message and that the following entry is still extracted.